The C++ sources do not follow one consistent layout. Some switch statements put `case ...: statement; break;` on a single line, and others spread the same thing over several lines. Long calls and string expressions run past the line width in some places, and binary operators sit at the start of a wrapped line in some files and at the end in others. I want the whole tree to match the project's clang-format style, so that reformatting a file yields no stray changes and reviews show only real edits.

In this file the JSON string escaper handles quote, backslash, newline, carriage return, tab, backspace and form feed as single-line switch cases, each appending a two-byte escape and breaking. In `decodeLegacyStations`, the `stringMember` call that reads a station's url and the `fail` call for a category that is not a string are both one long line. The formatter's configuration probably forbids short case labels on a single line and enforces a column limit. That is why these lines differ from what it produces. The other sources have the same kinds of drift: one-line `AppInfo` functions, `StandbyModes` switches, and operators placed at the start of a wrapped line.

I am running the formatter over the tree and not touching files by hand, so the result comes from one source of truth and can be checked again later. Every change apart from include order must be whitespace only. The escape strings, the byte counts passed to `append`, the `u < 0x20` fallback, and the messages built from `*name` all stay as they are. The formatter also does a few things I would not do by hand. It sorts `<dlfcn.h>` after the Qt includes, joins the `SettingsStore` constructor initializer onto the signature line, and breaks an empty `struct stat st {}` over two lines. I accept these as the style's own output and do not fight them with local overrides.

No behaviour changes, so no new test is needed. The existing JSON escaping and legacy-station decoding tests should pass unchanged. A format check in CI would stop the drift from coming back. Whether such a check exists still needs a look.